Two parsers of `key = value` settings files each carry their own copy of the same code that skips blank lines and "#" comments and keeps a line count for error messages. These copies can drift apart. Both parsers should share one line reader that skips these lines and keeps the count, with the same behaviour as before.

Today nextTrimmedLine hands back every line, trimmed and without its newline. Then parseLines (the bindings) and parseComfort each bump their own `number` and skip a line if it is empty or starts with '#'. The loop is the same twice over. Any third settings parser would need to copy it again, and a copy that forgets the increment would give wrong line numbers in complaints. So I am moving the skipping and the counting into the shared reader. It now takes `number` by reference, counts every line it passes over, skipped ones too, and returns only real setting lines. Then `number` is the number of the line it returns.

Both callers already start `number` at 0, so their loops just lose the increment and the skip check. A test should cover blank lines, comment lines and indented "#" lines. It should also cover text that ends in a comment or a trailing newline, where the reader must return false. Line numbers in complaints must still count the skipped lines.